When I zoom far out on a very large page to see it whole, the viewer becomes slow. It still draws every label, every node shape and every arc with its arrowhead, even though at that size the text is unreadable grey specks and the shapes are blurs. Repaints and first draws of tiles take much longer than they should.

At zooms where the detail cannot be seen, the screen should skip it and stay responsive. Exports, printing and images must still get the full drawing, because someone may enlarge those.

Today Net::draw handles a screen paint in one of two ways. If the device's picture would exceed MaxPictureKiB, it goes to drawTiles. Otherwise it renders one picture into a pixmap, caches it in QPixmapCache under renderState().cacheKey(), and blits it. Either path calls node->draw and arc->draw for every element that is hit, then labelPlacer->drawLabels, at any scale. On a huge page seen whole, labels and full node shapes make up most of the drawing cost, yet none of it can be read. Nothing depends on zoom except the transform.

I want one decision per paint about how much detail the screen gets. I'll put it in a small Detail struct built by screenDetail. Labels are kept only when labelsLegible(props) says the Name font reaches a readable pixel height at this scale; that function is the label module's own check. Separately, the drawing becomes "simplified" when a typical place, TypicalNodeSize (20) units scaled, falls below MinNodePixels (3).

When simplified, drawNode still draws any node that covers at least MinNodePixels on its larger side. Smaller nodes become a filled square MinNodePixels across in the default pen colour, so they don't vanish. drawArc draws a cosmetic one-pixel grey polyline through arc->points() with no heads, and skips arcs with fewer than two points. I prefer these free-function wrappers to adding a level-of-detail parameter to Connectable::draw and Arc::draw. The policy then lives only in the screen path and the element classes stay unchanged.

Only the screen is reduced. If direct is set, or the device is not a QInternal::Widget, full detail is returned. That covers exports, printers, and an image drawn through the screen path, since their reader may zoom in.

Caching is the delicate part. The single picture and the tiles are both cached under keys that ignore detail. A bare picture could therefore be served after zooming back in, and a full one after zooming out, whenever the key and size still match. Tiles carry the scale, so the main risk is with the single picture. Still, to be safe, TileKey gains a bare flag that is part of operator==. The flag is set when labels are dropped or the drawing is simplified. I also need to check the hash function for TileKey, which probably has to include the new field as well. The single picture is stored under a separate key made by barePictureKey, so the two versions never mix. dropPictures must then remove both keys when the page changes, or a stale bare picture would survive an edit. The existing size and pixel-ratio check on a found picture stays as it is.

Tests should cover these cases. At a scale where the Name font is under the legibility threshold, drawing to a widget skips drawLabels, while drawing to a QImage, or with direct set, still includes them. A cached full picture must not be reused once the detail becomes bare, and the reverse holds too. dropPictures must clear the bare picture. Two tile keys that differ only in bare must compare unequal. Lastly, a node large enough on screen is still drawn in full even when the rest of the drawing is simplified.